A Display constructed with an empty backend list crashes as soon as anything asks for the time or sleeps. That happens because both calls reach for the first candidate backend even when none exists. Timer reads and sleeps should keep working with no backend at all, so headless or misconfigured setups do not fall over.

Right now timerSeconds and sleepFor each pick `backend_` when a backend is open. Otherwise they call `candidates_.front().get()` without checking. If the Display was built from an empty vector of backends, front() on an empty container is undefined behaviour, so reading the timer or sleeping crashes. openScreen with no candidates presumably fails and leaves `backend_` null, which means any later clock call hits the bug.

I'll move the choice of time source into one private helper so both methods agree. It returns the open backend, else the first candidate, else null. When it returns null, timerSeconds falls back to a steady-clock reading and sleepFor falls back to a plain thread sleep with the same clamp at zero. I'm not inventing a dummy backend, because that would hide configuration in the candidate list. The test should build a Display with no backends and a name like "none". It should check that openScreen returns nonzero, which probably means failure, and that the timer moves forward across a 1 ms sleep.